The store interface now tells each store when the runtime starts and finishes a reading step, and it can hand out a listing poll. The Linear and GitHub trackers use these to keep what they last read. The runtime test fixture wraps every opened store in a forwarding store that does not report any of this. A runtime test therefore cannot check that steps are begun and ended in balance, and it cannot make the poll do anything. The fixture should record the steps and let a test supply the poll.

Today the fixture's store factory wraps each shared MemoryStore in a SharedStore. That is a ForwardingStore that only passes calls through to the inner store. SharedStore does not override begin_step, end_step or listing_poll, so it probably falls back to the base class defaults. The runtime may call these, but a test has nothing to observe. Since the trackers now hold state across a step and a poll may run from another thread, I want runtime tests to be able to count the step calls and to control the poll.

My plan is a small StoreSteps record with atomic counters for steps begun and ended, plus a std::function for the poll, which stays empty unless a test sets one. The counters are atomic because the poll may run beside the store's own thread. I keep the record in a shared_ptr member on RuntimeFixture and pass it into every SharedStore the factory builds. Every store the fixture opens then reports into one place, even when the runtime drops a store and reopens it, or when aliases map several connection ids onto the same MemoryStore. I don't count per store, because the tests care about the runtime's overall behaviour, not about one connection.

SharedStore's constructor now takes the steps record as well. Each SharedStore keeps its own copy of the pointer, so the record outlives every store. Tests should pin down that after a load or rebuild, begun equals ended. They should also check that a poll the test installs is actually invoked, and that when no poll is set nothing runs.